The benchmark suite covers the reference group-by, trial balances and profit-and-loss reports, but it does not cover the summarized journal report. Without a benchmark, regressions in that report's performance go unnoticed. I want a benchmark that measures computing and writing the summarized journal at level 3 on the same generated companies the other reports use, so its cost can be tracked alongside them.

The benchmark file already has a fixed shape for each report. It gets a generated company through `company(int(state.range(0)))` and uses a `NoProgress` progress object. Inside the timing loop it renders into a fresh `RecordingListingSink`, then calls `benchmark::DoNotOptimize` on the sink's entry count so the work cannot be optimized away. Each benchmark is registered with `Arg(0)` and `Arg(1)` in milliseconds. The summarized journal has no such entry. I'll add one that follows the same pattern and include the `reports/lstdiarioresumido.h` header. The loop will call `computeJournalSummary(c, 3, progress)` and pass the result to `writeJournalSummary` with the same level. That way the timing covers both the aggregation and the listing output, which matches how the other report benchmarks measure end-to-end rendering. I'm only using level 3 for now. A sweep across levels like the trial-balance one could come later if level 3 turns out not to be representative.

Alongside this, the report test fixture needs group-1 accounts (1, 12, 129) and subaccount 1290000000 so journal-summary tests have balance-sheet groups to aggregate. It also needs a `PrintTo` for `Amount` so failed comparisons show readable values. Those tests should pin down the per-group totals at level 3.